Some plain data structs that tests and dialogs read directly still use lower-case field names, while the rest of the codebase uses PascalCase for public members (SearchRec::LanguageIndex, SearchOptions, HeadingPattern, Terms). The structs affected are the search-query choices, the scripted test UI's answers, questions and notifications, and notification payloads such as FilesExchanged's language field. The mismatch makes code that mixes these structs harder to read and invites mistakes. Wanted: one naming style across these fields, with behaviour unchanged in the dialogs and the tests.

QueryChoices is a plain aggregate. SearchQueryDialog::Choices() fills its fields from the dialog's widgets, and ComposeRequest turns it into a SearchRec. Its fields are currently named language, syntax, ignoreCase, skipEqual, sentenceMode, append, restrictions and pattern. SearchRec, the type right beside it, uses LanguageIndex, Syntax, SearchOptions and HeadingPattern. The scripted test UI shows the same split: it exposes answers, questions and notifications, yet has a SentOf method in PascalCase. FilesExchanged has a lower-case language member. The fix is a plain rename of these fields to PascalCase.

This is a rename and nothing else. Nothing about the values or the logic changes, including the advanced_ and isEnabled gating in Choices(). Brace initialisation, as in QueryChoices{0, SearchSyntax::Text, ...} in the refusal test, depends only on field order, so it stays valid as long as I leave the order alone. One edge case needs care: QueryChoices gets a member named Syntax, and the dialog has a member function Syntax(). Inside Choices(), "choices.Syntax = Syntax();" still resolves correctly, because the left side is qualified by the object and the call refers to the dialog method. I still need to check that the struct declaration compiles cleanly with a field named Syntax of type SearchSyntax. The header defining QueryChoices, the test UI and the notification structs has to change as well.

Every use site has to follow: the unit tests for QueryAccept, RequestCheck and LoadPlan, and the Qt widget tests that set t.ui.Answers and check Questions. The compiler will catch any I miss. The existing tests already fix the behaviour in place, so no new test is needed. Passing them unchanged, apart from the names, is the check that behaviour is the same.